Saving collections runs entirely on the thread that asks for it: the whole file is serialised, the previous file is read and backed up, and the new text is written, all before the call returns. With large collections this stalls the application on every save. Big saves should finish in the background, with only the newest pending text written. Saves whose outcome the user sees must still complete before returning. Shutdown must not lose or cut short a pending write.

Today `save_workspaces()` in the app state forwards to the store's `save_workspaces`. That one function makes the parent folders, reads the existing file so it can be set aside or copied to the backup, builds the version-2 text (using the old file's size as a hint), and writes it atomically. All of it runs on the caller's thread. For a large collections file, the read, the serialisation and the write together make every save block.

I'll split the store function into two halves. `make_workspaces_text` builds the text. `write_workspaces_file` does the folder, backup and atomic write. The text still gets built on the calling thread, because it reads `state.workspaces`, and a background thread must not touch that while the UI changes it. Only the finished string is handed over. The size hint no longer comes from reading the old file; I'll keep the last saved size in `AppState` instead.

When the text is larger than a fixed limit (1 << 20 bytes), a small saver with one worker thread takes over. It keeps a single waiting slot, so a newer text replaces an older one that hasn't been written yet. Smaller texts, and any save that asks to wait, first wait for the saver and then write directly, so an older background text can never land after a newer one.

Other pieces follow from this. There is a "now" variant for saves whose result the user sees, and a call that waits for pending saves. `cleanup()` must stop and join the saver before freeing state. The early return when a server instance is active stays. Tests should pin down:
- a waiting text is replaced by a newer one
- waiting returns only once nothing is queued or busy
- finishing still writes a text that is already queued
- the written and failed counters move correctly